Comparing an install folder against its module manifest takes too long on large installs. Files that are missing are already cheap to rule out, but every file that is present still costs its own file-system query for size and write time, even though listing the folder could supply the same data. I want present files to be stamped without touching each file when the folder can tell us, with exactly the same diff results and digest-cache hits as today. I also want the benchmark tool to report how long each phase of a check takes, not only the total.

Right now `ExamineMetadata` asks `FolderPresence::CertainlyAbsent` whether the path is surely missing. If it is not, it calls `ReadFileStamp`, which makes a separate query for every listed file, and that fills `check.stamp`, `check.stamped` and `missing`. Absent files skip the query. Present files, which are nearly all of them in a healthy install, do not. In `genDiff` that query happens for every content entry of every asset, up to the first entry known to differ, before any digest work, so it probably drives the metadata phase. The folder listing that backs the presence check can probably return size and write time as well.

I'll replace the presence helper with one that answers three ways: absent, stamped (with the stamp filled from the listing), or ask the file. Keeping `FolderPresence` and adding a second stamp lookup next to it would mean two lookups per path and two caches of the same listing. A single call returning one of three outcomes keeps one listing per folder. `ExamineMetadata` turns into a switch: absent sets `missing`, stamped sets `check.stamped`, and ask-the-file falls back to `ReadFileStamp` as it works now. Any folder the helper cannot list, or any name it cannot resolve, should end up in that fallback rather than be reported absent.

The hard part is keeping the stamps identical. `local.size` and `local.modified` come from `check.stamp`, and the digest cache is checked against that stamp. If the write time from the listing differs in resolution or meaning from what `ReadFileStamp` returns, warm runs stop hitting the cache and files get hashed again. Name matching also needs a look, for case and for separators, because `installDir` is joined directly with the relative path.

The new helper's header and source have to be added and `FolderPresence` retired where nothing else uses it. The benchmark now records the time for loading, cache setup, `genDiff`, save and flush separately, so the gain lands in its own phase. Tests should check that the diff map and the cache hit count are the same as before on cold and warm runs, that missing files are still reported missing, and that files in a folder that cannot be listed still get stamped through the fallback.